The end-to-end repair tests for MP4 files measure only the picture side of the result. They count the original's video frames that decode bit for bit in the repaired copy, but they never check whether the sound frames come through intact. A repair could mangle or drop audio and still pass, provided the durations roughly match. There is also no coverage for a movie header that survives but whose video chunk offsets are garbled. The structural check calls such a file undamaged, and the writer should still produce exact video while leaving the sound untouched. The repair's audio should be held to the same standard as its video.

Today Measure fills a TRepairFigures with the picture count, the exact-frame count, and the stream durations. It also builds a map from video packet hash to key flag, so it can count packets whose key flag the copy changed. On the audio side it only reads AudioSeconds from the repaired file. The reference-repair test then checks that audio exists and that its length is within half a second of the video's. That test cannot tell correct sound tables apart from tables that point at the wrong bytes for the right span of time. I want a count of the original's sound packets that reappear byte for byte in the repaired file.

PacketHashes already gives per-packet hashes for a stream selector, and Measure already calls it for video. So I will call it with "a:0" on both files. A plain set of hashes would be wrong, because silent or repeated AAC frames can share a hash. One matching packet in the copy must not count for several originals. I will keep a multiset as a map from hash to remaining count, decrement it on each match, and count a match only while the count is above zero. The result is ExactAudioPackets against OriginalAudioPackets. Both go into the struct as size_t, next to the frame counts. Report has to print them, which means reflowing the format string and keeping the argument order in step with it.

For the existing parameterized test, with sound present, I will require at least 98% of the original's audio packets to be exact rather than all of them. The movie header there is rebuilt with a reference, and the edges of the scanned data may lose or shift a frame or two. A ratio keeps the test meaningful without pinning it to one boundary packet.

The new case is a file whose movie header is intact but whose video stco entries are overwritten. I will open the original with THgMP4FileReader and locate each video trak's stco through FindChild down mdia, minf and stbl. Then I overwrite every four-byte entry from DataPosition plus 8 up to NodeEnd with a fixed junk value; the 8 skips what is probably the version/flags word and the entry count. Nothing structural breaks, so I will assert that Analyze leaves Error at kNoDamage. Because the check finds nothing to repair, the test drives THgMP4FileWriter directly. It sets OnReferenceNeeded to record whether it fires, since this file describes its own tracks and no reference should be requested.

The assertions should pin down the intended behaviour. The video must be rebuilt from the scan, with zero decode-error lines and every original frame exact. The sound keeps its own tables, so every audio packet must match exactly, with no tolerance. The reference must never be asked for. I will set f.Repaired by hand because the writer ran outside the usual repair path, and Report the figures under a distinct name. I am probably only safe taking the first clip in kMp4Clips, and it needs a sound track for the audio equality to mean anything. That is worth confirming.

Other work accompanies this. Copying media data through the kernel should leave the exact-packet counts unchanged, and these checks are what would catch it if it did not. The analysis tests also now accept large stts and ctts boxes as undamaged. Those tests need a look to make sure the garbled-offset file still reaches the writer the way I expect.